Incoming messages are read by two separate paths today, one for the host (a message on an accepted element) and one for the joiner (a message on the outgoing socket). Most of what a message means is the same on both sides, so the logic is duplicated and the two sides can quietly drift apart. Both sides should read messages one way, with the places where host and joiner really differ spelled out explicitly. The link should also own what it knows of the opponent: the name and protocol version from the handshake, and the last reported score. It should keep that after a disconnect until the next handshake, so the game can ask the link for the opponent's name and score.

Right now `Receivers` has two entry points, `hostReceive(element, text)` and `joinerReceive(text)`, and two dispatchers, `host` and `joiner`. The connection matches this with separate `onHostData` and `onJoinerData` callbacks. Opponent-specific handling lives in `opponentScore` and `opponentStopped`. I don't see a single owner for what we know about the opponent. The chat line sits in a separate `Chat` object that the link holds.

I want one `receive(socket, text)` that the connection calls through a single `onData`. The socket number says which side we are on: an accepted element index, or the client number the connection already uses in `bindEvents`. The guard names "Main.WinsockServer_DataArrival" and "Main.WinsockClient_DataArrival" stay as they are, chosen by side. The obvious alternative is to keep branching on "is this the client socket" inside each message handler, as `bindEvents` does. That scatters the differences again. I'd rather have a `Role` that states in one place what differs and a single `dispatch` that takes the role. `dispatch` also gets a serial, probably so that a message from an element that has since been reused can be recognised as stale. I need to check how the connection's per-element serials feed into that.

The opponent becomes a plain struct with name, version and score, owned by `Link` and passed to `Receivers` by reference. Its lifetime is the delicate part. It is not cleared on disconnect, only overwritten by the next handshake. The score is the exception: the game can drop it through `forgetOpponentScore`. `Receivers` also takes the `OutputLog` so it can write lines itself. `Link` takes over `cmdSend_Click` and `SendStatus` from `Chat`, and `Connection` binds its own buttons and combo box. `firstCharacters` no longer needs declaring here. I still need to check where its callers get it from.

Tests should send the same message on an accepted element and on the outgoing socket and expect the same effect, except where the role says otherwise. They should check that a score message updates the stored score and that name and version survive a disconnect. Unrecognised text must still be shown as a notice cut to `kLongestNoticeText` characters, without splitting a UTF-8 character.